When a table view scrolls, the window's dirty region probably grows past the table's own frame. Cells that come in at the bottom or leave at the top seem to mark the area outside the table as needing a repaint. A scroll step should repaint only the table's frame, so that scrolling stays cheap and nothing around the table is redrawn for no reason.

A table at {0, 50, 100, 100} with 30 rows has cells that reach well past its frame. When the content offset changes, layoutTree probably creates cells that scroll into view, recycles the ones that scroll out, and moves the rest. My guess is that each of these cells is invalidated using its own rect in window coordinates, with no clip to the scroll view's bounds. A cell leaving at the top, or one parked below the visible area, would then push the dirty rect above y=50 or below y=150. I still need to find where that invalidation is reported. A scrolling view clips its subviews, so the clean fix is to clip the dirty area to the table's visible frame, not to special-case cells that are being reused.

The test should render once so the window starts clean. Then, for several offsets (3, 30 and 47), it sets the offset, runs layout, and checks that dirtyRect is exactly the table frame. Rendering between steps resets the state. The offsets cover moving by less than a row and by more than one, so cells both appear at the bottom and leave at the top. Checking for equality, not just containment, also catches a step that forgets to mark the table dirty at all.